Read-unprotect currently reports success as soon as the device accepts the command, or as soon as the status request after it fails. A device that takes the command and erases its flash but never resets keeps its read protection. The operation still reports it as removed, so users believe the protection is gone when it is not. Success should be reported only when the device actually leaves the bus, as it does after a real reset. A device that stays should be reported as a failure.

DoReadUnprotect sends the command through SendReadUnprotect. It treats an OK status as done. It also treats a failure on the status request, or a gone device, as done, on the idea that the device is already resetting. Only leaving the bus shows that the protection was removed, and nothing checks for that. The leave path already waits with WaitUntilGone, so I follow the same pattern. Every branch that counts as accepted now falls through to one wait. The wait is kLeaveDeadlineMs. When the device answered, I add the poll timeout it asked for through PollTimeoutOf, capped by DfuBusyDeadlineMs, so a slow erase is not mistaken for a device that stayed. A non-OK status, or a failure of the command request itself, still returns early, as before. If the device is gone I return STDFU_NOERROR. Otherwise I return kStopped when the user stopped the operation, and STDFUPRT_BADSTATEMACHINE when it did not.

The simulator needs a way to model this case. After read-unprotect, StallAndStay and TimeOutAndStay should erase the flash but skip the reset, stalling or timing out the status request. Its header comment should say so. The test runs read-unprotect against a protected device with each of those replies. It should check that the error code is not STDFU_NOERROR, that the simulator never went away, and that the device is still listed. The existing reset test pins down the success path.